The connection's maintenance pass runs late. When the socket thread wakes exactly at the due time, the pass is treated as not yet due, so it slips to a later wake and runs every 200 ms instead of every 100 ms. Maintenance should run as soon as its due time is reached, including across the wrap of the millisecond clock.

Today both `ThreadProc` and `Tick` only maintain when `TickIsPast(now, nextMaintenance)` holds. That check is a strict `static_cast<int32_t>(now - mark) > 0`. The select wakes when the time left has run out, which means `now` equals `nextMaintenance` on that wake. The strict test then fails, and the pass waits for a later tick, so every other pass is stretched to 200 ms. I could pad the select timeout by a millisecond instead. But the real fault is the predicate, which asks "past" when the rule is "reached". So I replace it with `TickReached`, which uses `>= 0` and keeps the signed-difference trick so the wrap at 2^32 ms still works. Both callers switch to it, and I still need to check for any other users of `TickIsPast`.

The existing wrap test currently expects no pass at exactly 100 ms, so it pins the bug. I change it to check that 99 ms does nothing, that a pass still fires across the wrap (129 ms after the last one), that another 99 ms does nothing, and that one more millisecond, exactly 100 ms, triggers the pass.